Two settings are lost between runs when a print session opens. Edited colour-adjust curves are saved at exit, but the next session starts from the defaults for the toner order, so the user's curves are discarded. There is also no stored white choke, so the white underbase cannot be pulled in from the edges. Opening a session should restore the saved curves, but only when they were made for the current toner order, since curves from the other order would be wrong. It should also pick up a stored white choke in millimetres, held to a sensible range, and the choke setting should be one that can be read and written.

Today OpenPrintSession sets s.live.colourPoints from DefaultColourAdjustPoints(s.live.tonerOrder). Nothing saved in KYMC/Profile comes back. I will call ReadStoredColourPoints(s.files, s.live.tonerOrder) instead. It returns the stored points only when the saved profile order matches the current one, and falls back to the defaults when the order is missing or different, or when the hex is incomplete. I am not loading the stored hex unconditionally, because points made for white-first would distort a white-last session. That is why the exit write now records the order too.

For the choke, I am adding ReadWhiteChoke, which takes LeadingNumber of Active/White Choke and clamps it to 0..kMaxWhiteChokeMm, so a missing key gives 0, meaning no choke. I am also adding WriteWhiteChoke and WhiteChokeText. WhiteChokeText formats the clamped value with at most two decimals, so the settings file and presets keep the choke in the same form. The session stores the value in s.live.whiteChokeMm, and presets and the image job also read it. The new includes and the header declarations go with this. Tests should cover stored points returning only for their matching order. For the choke, they should cover clamping of negative and oversized values, a missing key reading as 0, and a round trip through WhiteChokeText.